Loading a .KOV configuration file is too narrow and says too little. A name that includes a folder is only looked for in the current directory, so files kept elsewhere under a different letter case are not found. When a file cannot be opened, nobody learns why: missing, a folder, no permission. When a file cannot be decoded, the bytes are thrown away, so the tool can't say whether it is truncated or not a configuration at all. Saving also goes only through a module record, so the file's print-program baud and reserved word cannot be carried through.

Today LoadConfigFile calls FindEntryIgnoringCase(".", file) and reads the prefix of whatever it finds. The case-insensitive search always runs in the current directory. A name like "plants/NORTH.KOV" or an absolute path is therefore never matched the way a bare name is. Every failure also collapses into two outcomes that carry nothing: CannotOpen with no reason and CannotRead with no data. The command-line tool can only print a generic message, and a user with a directory named PLANT.KOV, or a file of twenty stray bytes, gets no hint.

For lookup, I want the folder part taken as given and only the last component matched regardless of case, because the case trouble comes from old installations' file names, not their directory layout. I'll resolve the path first, through a ResolvePath helper, and hand the result to ReadFilePrefix. That way the open is a real open on a real name, and errno after a failed read is the true reason. I'll keep errno in a new error field on LoadedConfigFile. I could try to classify the failure myself with stat, but that races the open and duplicates what the system already reports. With errno, the tool can use strerror and say "No such file or directory" or "Is a directory" directly.

One edge case needs care. If a directory named PLANT.KOV exists and the user asks for plant.kov, the case-insensitive match should probably not settle on the directory. I want ENOENT there, while asking for PLANT.KOV exactly gives EISDIR from the open itself. Likewise "PLANTS/north.kov" must fail with ENOENT when the folder is "plants", since folder parts are not case-folded.

For CannotRead, I'll return the bytes that were read in a bytes member. The tool can then explain the failure: if the first word is a version with a known layout size, the file is cut short and the message gives the version and the size it needs; otherwise it is not a configuration file. That logic belongs in the tool, not the loader. The loader should only return what it read.

On the save side, SaveConfigFile(target, ModuleConfig) builds its contents through ContentsOf. That goes through a module record, so the caller has no way to choose the print-program baud or the reserved word, and round-trip tests had to FillDefaults and ApplyContents by hand. I'll make SaveConfigFile take a ConfigFileContents document, plus an AtLink passed through to SaveFileReplacing. Callers will build the document with DocumentOf(config, printProgBaud, reserved) and read it back with ModuleConfigOf. That also means updating the hostile-values test, the fuzzer, the transfer bench, and the tool's send and operand loading. The tool's loader should validate ports with each report prefixed by the path, and rebuild the snapshot from the repaired config while keeping the file's version, baud and reserved word.

Tests need to pin down several things. A missing file gives ENOENT. A directory by that name gives EISDIR, while the other case of its name gives ENOENT. A garbage file returns exactly its bytes. A file saved as "plants/north.kov" loads as dir + "/plants/NORTH.KOV" with an identical record and its baud, while "PLANTS/north.kov" gives ENOENT. A same-folder round trip keeps printProgBaud 2 and reserved -7 alongside the version. A diff between differently-cased names through the tool confirms the end-to-end behaviour.